Reading and saving settings through the INI-backed store does more work than it needs to. Every read goes back to QSettings and converts the stored value again, even though the whole file was already read at start-up. At exit, the app saves whole tables of settings, and each value is written back even when it equals what was loaded. Reads should be served from what was loaded, and a save that changes nothing should leave the store untouched. Lookups must stay case-insensitive, and the file's existing spelling of sections and keys must be kept.

Right now IndexNames fills names_, a QHash from the lower-cased "section/key" to the spelling in the file, and sections_, which does the same for section names. GetSetting builds a QString from the section and key and lower-cases it. After a hit in names_ it calls settings_->value and ValueText on every call. SaveSetting lower-cases in the same way, finds or makes a spelling, and always calls settings_->setValue, whether or not the value differs. So each read pays for a Qt lookup and a conversion to text. Each save at exit dirties QSettings even when it writes back exactly what was read at start.

My plan is to have the index hold the value as well as the spelling. An Entry keeps the file's QString name and the value as std::string, captured once through ValueText in IndexNames. The map becomes a std::unordered_map keyed by a lower-cased std::string, so GetSetting can look up directly from the string_views without building a QString. Case folding moves to a static Lower helper, with LowerName joining section, "/" and key. SaveSetting compares the new value with the cached one and returns early when they match. Otherwise it updates the cache and writes under the stored spelling. A new key takes the known section spelling if there is one, else the caller's spelling. In the header, the QHash include goes and the duplicated memory and optional includes are cleaned up.

Some edge cases. Lower folds only ASCII A–Z, whereas QString::toLower also folds non-ASCII letters, so keys that differ in non-ASCII case no longer match each other. I believe that is acceptable for our key names, but it is worth a look. Case twins now keep the first one emplaced, not the last one inserted as QHash::insert did. Either way only one survives. A brand-new key gets an empty cached value but still goes straight to setValue, because the early return only applies to entries that already exist. The cache assumes nothing else writes to settings_ behind the store's back, which probably still needs checking.

Tests should pin several things down. Lookup ignores case and returns the default when a key is missing. A saved value reads back at once. A new key under an existing section keeps the file's spelling of that section. Saving an unchanged value leaves the file as it was, while a changed value is written and survives Commit.